Cells in the user sheet go straight into directory paths and log lines. A Distinguished Name cell written as "host:port/CN=…" makes the job bind to whatever server it names rather than the one in the connection settings. A NUL inside a DN can cut the path short. A line break in any cell splits one log entry into several, so a row can print a line that looks like another account's result. Each such row should fail with a clear reason, and the log should show control characters escaped.

Today the user jobs read cells with plain `row.cell(...)`. The restore path passes the Distinguished Name cell to `PlaceRestoredObject`, and `bindByPath` is then called on "LDAP://" plus the resulting DN. A cell carrying a "server:port/" prefix therefore picks the server. Relative names built from the surname, given name, canonical name or display name cells have the same weakness with NUL, CR and LF. Whatever reaches the log carries those characters through, so a "\n" in an account name starts a fresh "USER: …" line.

I'd rather not clean the text in each job. I'll add checked cell readers on the row: one for name-like cells and a stricter one for DN cells that also refuses a server prefix. The create and restore paths then call these in place of `cell`, so a bad cell throws before any bind and fails only its own row, with a message naming the column. Because the offending text shows up in the failure, the logging layer has to escape control characters wherever a cell appears, including in the "USER: <account>" prefix.

The test should cover UpdateExisting with three rows. A server-bearing DN gets the exact Russian message that names "evil.example:389". A DN with an embedded NUL is rejected, as is an account containing LF; the LF account must come out in the log as a literal "\n", and the log has exactly 7 lines. A second run in create mode, with "\r" in the account, must fail the row and must not create "CN=Две Строки".